The person-package benchmark compares our receive against a raw baseline that does not match it. Today the baseline inflates a mariadb-dump and loads it into empty copies of the tables. Meanwhile our receive runs into an emptied receiver. Ours, however, reads the subtree, deletes the receiver's rows and organisations, inserts organisations one by one, inserts rows in batches and updates hasChild, all in one transaction. I want the raw side to run that same work, with the same rows and statement shapes, against a receiver that already holds a package. Only then does the comparison say something about our overhead.

At present, BM_Receive calls clearReceiver before each iteration and again after the loop, so every timed receive goes into an empty unit. BM_InflateAndImport truncates pkgcopy_ tables, inflates the dump that main made with renamed INSERT heads, and pipes it through runClient. Its wall-clock time covers the client start and the inflate. That measures a bulk load with extended inserts in key order into empty tables. Our receive does something else: it checks and reads, deletes the old subtree, inserts organisations singly, and sends multi-row inserts of its own batch size in document order. It also replaces rows rather than filling empty tables. So the raw figure is a baseline for a different job.

I want the raw side built from what ours actually sends. The SQL recorder already captures statements when SysVar.VersionType is "0", in the form "sql <- v1, v2". Multi-row inserts are recorded only by table and row count, either as "... x N rows" or as a list of "(?,..)" groups. So the plan is a warm-up receive, recorded. I write the values into the plain statements. Each recorded multi-row insert becomes an INSERT with exactly that many rows, taken from a per-row mariadb-dump of the receiver (--skip-extended-insert, where parentID is the receiver). The dump comes out in key order, while ours inserts in document order, which for random keys is effectively random. So I shuffle each table's rows with a fixed seed to keep runs repeatable. The organisation inserts carry more columns than the recorder shows, so I dump org_unit by the recorded Unit_IDs and use those lines.

The recorded receive has to be a replacing one. So makeRawReceive runs one receive unrecorded first, then the recorded one. That leaves a catch: the recorded org delete names the organisations of the first warm-up. When the script runs, the receiver holds the organisations the script itself inserts. I rewrite that delete to list the inserted IDs, and check first that its element count matches. START TRANSACTION and COMMIT from the recorder are skipped, and I wrap the whole script in one transaction myself. Statements whose values the recorder elided ("... (" or " bytes>") abort the setup rather than produce a wrong script. Consistency checks throw on any mismatch: a count beyond the dumped rows, dumped rows left unused, or an org missing from the dump.

For timing, client start-up should not count against the raw side, since ours pays none. BenchServer::serverTimedClientMs is already timed on the server, so I split out serverTimedScriptMs, which takes a ready script and runs it once. The raw figure is the inflate time measured here plus that server time. Before the loop, the receiver still holds ours' rows under ours' organisations, which the script does not know. So I clearReceiver and run the script once untimed. From then on every timed run replaces a package's rows, just as every timed receive of ours does.

The copy tables, CopyPrefix, g_dumpSize and their cleanup go away. main now exports the package itself before building the script. On error, it resets the sink and g_dc before returning. BM_Receive stops clearing the receiver, because the warm-up has left it full. The dump-and-deflate export side stays as it is.

To check it, I print each non-insert statement and a summary line with counts of statements, inserts, rows and script size. The thrown mismatch errors act as the test: the script must consume every dumped row exactly once, and the org delete must match the inserts. A clean run with equal row counts on both sides is what pins this down.